Today the game never pauses to show its controls, and a lost game can only be replayed by restarting the whole program. Two things are wanted. First, an optional controls card: when enabled in config, it appears at start, so play begins only after the player has read it, and F1 shows it again during play. Second, an optional retry on the game-over screen: Enter or a click starts a fresh round without reloading any files.

InputManager turns every GLFW key and mouse button straight into game actions. W, A, S and D set the direction map, and the left button fires the trigger callbacks. Nothing sits in front of that path, so a card overlay or a game-over screen cannot claim a press before it moves the character or fires. Its state also lasts forever. Held directions, a scrolled camera distance and the frame timer all carry over from one round to the next. And the camera is only placed inside update(), so a first frame drawn before play starts would have no sensible eye position.

I'll add an optional event filter that onKey and onMouseButton consult first. If it returns true, the event stops there. The rules about what the card or game-over screen swallows belong to GraphicManager, because it knows which overlay is up, so InputManager keeps no state about modes. I'll split the orbit math out of update() into orbit(p, theta) and expose placeCamera(), which orbits at the character's current position and facing. For newRound(), I'll clear the held directions, restore the camera distance to the configured value (kept in configuredDistance at construction) and restart the frame timer. Without the restart, the first delta would cover the whole game-over wait and throw the character forward.

placeCamera must do nothing when no PositionManager is set. I should check that the filter also applies to release events, so a W release swallowed by the card doesn't leave FORWARD stuck; newRound's clear covers the retry case. Tests should pin down that a filter returning true suppresses directions and trigger callbacks, that newRound resets the directions and the distance, and that placeCamera sets eyePosition the same way update does for a stationary character.